The tests for findings on records filled by other code only pin down member names, but those findings also report each signal's start bit, mirrored back from where the record lays it out. Nothing checks that mirroring at the edge: a signal laid out at 248, the last start bit a record holds, should be reported as start bit 255 and flagged as not written because it starts after bit 63. The test should cover that case and be named for findings in general, not just member names.

The current data-driven test, memberNamesOfRecords, feeds RecordSignal lists (name, laid-out position, length) into the converter and compares the findings it emits. Its rows already show start bits being mirrored within a byte: a signal laid out at 8 reports start bit 15, one laid out at 3 reports start bit 4. So the findings carry more than member-name checks, yet the test's name and comment describe only the name handling. Nothing exercises the largest position a record can hold, where the mirrored start bit lands on 255. Any narrowing or wrap in that arithmetic, or in how the value is printed, would slip past the present rows. I still need to check how the converter computes and stores that value to be sure it is right there.

I'm adding a row with a single one-bit signal named Top at 248. Byte 31, bit 0 mirrors to 31·8+7 = 255, and since it begins past bit 63 it must yield exactly one finding: "signal Top (start bit 255, laid out at 248) is not written: it starts after bit 63". A one-bit length keeps the width checks out of the way, so only the start-bit reporting and the not-written check are tested.

Because the test now covers start bits as well as names, I rename memberNamesOfRecords and its _data function to findingsOfRecords, update both declarations in the private slots, and widen the comment to say start bits are the records' mirrored back. The test body and the existing rows stay as they are.